Our pty test helpers can only read the master end on demand, so nothing in the tests behaves like a real printer draining a slow serial line. Flow-control and backpressure behaviour therefore goes untested. Tests need a way to consume the pty steadily at a chosen bytes-per-second rate, change that rate mid-test, and inspect what arrived.

Today the test header offers a Pty wrapper with a master fd, its slave path, and read/hold-output helpers. A test has to call read itself. That means the master end drains in bursts whenever the test chooses, never at a steady rate like a UART. So there is no way to watch the writer block or throttle while the far side is slow. I'll add a SlowReader that owns a thread reading the master end. Every 10 ms it takes about a hundredth of the configured rate, with at least one byte, and keeps what it read under a mutex.

The rate lives in an atomic, so setRate can change it while the thread runs. A rate of 0 means read as fast as bytes come, in chunks of up to 65536. The sleep schedule uses sleep_until plus a clamp, so a late wake-up catches up by at most one step rather than in a burst. waitFor polls count until a deadline. The destructor sets stop_ and joins. A test should check that throughput roughly follows the rate and that waitFor times out when the rate is too slow.